The batch converter can save photos in only fourteen formats: JPG, TIFF, PNG, EXR, XPM and the other older ones. It cannot write WebP, AVIF, HEIC or JPEG XL. Users want all four on the output page, each with its own quality setting. WebP and JPEG XL also need a lossless option. These settings must be saved in the project file and come back when it is opened. Projects saved before this change must still open with sensible defaults. Format indexes already stored in existing projects must keep meaning the same formats.

Today the output page's cboPhotoFormat combo holds fourteen entries, and XPM is the last one at index 13. Choosing a format shows one of seven settings group boxes: gbJPG, gbJPG2000, gbTIFF, gbGIF, gbEXR, gbPDF or gbPNG. Some formats, such as ICO and XPM, show no panel at all. The project file records the combo's index. So the meaning of every existing number depends on the order of the entries, and that sets how the new formats go in.

I will append WebP, AVIF, HEIC and JPEG XL at indexes 14 to 17 rather than placing them alphabetically. Inserting them anywhere earlier would silently change which format an old project selects. The project reader also rejects out-of-range indexes, so the value that counts as out of range moves from 14 to 18.

Each new format gets a panel built the same way: a quality slider from 1 to 100, a value label, and for WebP and JPEG XL a Lossless checkbox. The obvious route would be four more copies of the hand-built JPG panel. Instead I am adding a small helper on FormatBox that builds the group box, label, slider and optional checkbox from a format name. The widgets get predictable names: gbWEBP, sldWEBPQuality, lblWEBPValue, chkWEBPLossless, and the same pattern for the others. This keeps the four panels consistent, and it lets tests construct the names from the format name. The new sliders and checkboxes join the existing onToggle and valueChanged wiring so they mark the window modified. The value labels join the fixed-width loop. When Lossless is checked, the quality slider is disabled, because quality is moot in that case.

Defaults matter because a new project must show them. WebP starts at 80, AVIF at 60, HEIC at 70 and JPEG XL at 90, with both Lossless boxes unchecked. For the file, I write the new keys in a separate [Extras] section after chkPDFSingle. That way the older sections stay byte-identical and older readers see the layout they expect. When a file has no [Extras] section, reading must still report the result as complete. It must also reset these values to new-project defaults rather than keep whatever the job held before. A malformed extras value, such as sldAVIFQuality=high, should stop reading at Extras/sldAVIFQuality, the same way other bad values stop it.

The input side probably needs the matching extensions: .webp, .avif, .heic, .heif and .jxl. The extension counts and the photo dialog filters change with them. That work lives in other code and other tests.

In this GUI test I want several things pinned down:
- The combo has 18 entries, with XPM still at 13 and the four new formats after it in order.
- The initial slider values and the JXL label text match the defaults, and both Lossless boxes start unchecked.
- Each format index shows exactly its own panel, or none for XPM, across all eleven group boxes.
- A round trip per format works. I set quality to 37 and check the label follows. For lossless formats I click Lossless and confirm the slider greys out. Then I save, confirm [Extras] comes after chkPDFSingle and that the quality line is written. NewProject must reset to index 4 with a different quality. Reopening must restore the index, the visible panel, the value and the lossless state, and leave the window unmodified.